Copying an item in the tree counts as an edit today. It marks the saved project as modified, so closing asks to save. It also becomes an undo step, and undoing other steps brings back old copy marks or forgets the copy. A copy should work like a clipboard. It should leave the project's saved state alone, and undo and redo should not change what was copied.

Right now every step in the History carries only a name and a state. AtSaved simply compares saved_ with the size of undo_. So any step that touches the document moves the history away from the saved point, even one that only changes the copy buffer and its marks, which nothing saved depends on. I want each step to record whether it edits the project. Done takes that as an argument, defaulting to true, and Undo and Redo keep it. AtSaved then walks the steps between the saved point and now, in the undo list below now and in the redo list above it, and reports saved only if none of those steps edits the project. I prefer this to skipping such steps entirely, because field typing that only touches the document still probably has to be undoable.

Done needs care. When the redo steps past the save are dropped, the saved point should move to now if none of them edited the project, and become -1 otherwise. AsStep has to pass whether Edits changed. Separately, Apply has to keep the copy buffer. Tests should check three things: a copy after saving leaves the project unmodified and adds no step, undo neither revives old copy marks nor restores a buffer that a delete emptied, and the step-by-step state comparison leaves the copy marks out.